A file with several hard links is counted in full under every one of its names, so folder and drive totals come out too large. There should be an option to count each such file only once, where the scan first meets it, so the totals match the space actually used.

Today FolderEntry carries only attributes, times and size. The walk cannot tell that two names lead to the same file, so every name adds the full size. To fix that, the entry needs each file's identity: its device and file id, plus the link count. With the link count, only files with more than one name have to go into a lookup, and ordinary files skip it. I also add the allocated size, meaning the bytes the file system actually gave the file. On the reader I add a way to get the current entry's name exactly as the host stores it, byte for byte, next to the display name. The readers that fill these fields still need a look so that each platform sets device, fileId and linkCount correctly.

The walk records, for each claimed file, the folder that counted it, and it keeps these claims per drive. A rescan or a deletion must then drop the claims under that subtree, otherwise the files are never counted again. A test should link one file into two folders, check that it is counted once with the option on and twice with it off, and check that rescanning the claiming folder counts it again.